Closing a new-trophy or new-collection-item pop-up is meant to open the trophy room or the collection window. The game cannot build those windows by class name when it loads their entities, so that close path does not work in the running game. Both window classes need to be creatable by name.

RegisterGameWindowClasses hands CAIBoot a list of window class names, each with creators made by CAIBoot::MakeCreators. The list ends with the task bar classes, and neither CAITrophyRoomWindow nor CAICollectionWindow is in it. The new-bonus pop-ups now derive from CAIWindow, and the placed kinds (trophy levels and collection items) are described as writing where the item's control lies in the trophy room or collection window, creating that window when none is live. For that, the boot has to be able to instantiate both classes from their names.

I will include both headers and register each under its exact class name, the same way the existing entries are registered. The comment in the header that lists the registered names needs both names added as well. The end-to-end test should pin this down. It closes each pop-up as a player would, including posting "TrophyRoom\Close" once the trophy room shows, but it skips any window whose instance is null, so that step alone does not fail if CAITrophyRoomWindow is never created.